Today a migration run that only adds files is reported as "unvollständig" whenever it leaves files alone because the target already has them. That is not a failure, and the warning makes users doubt a run that went fine. A run the user stopped is also called incomplete, when "Abgebrochen" already says it. Only files that were left out because something failed should make a run incomplete. The count in the message should not include files the run never meant to copy. Separately, the settings comparison dialog should plainly say "Keine Unterschiede" when both settings files are alike, not show an empty view.

The incomplete-run message most likely compares copied files against the total. An add-only migration with 10 files, 6 copied and 4 skipped with reason DST_EXISTS then reads as a partial failure, even though those 4 files were deliberately left alone. A stopped run also has copied below total, so it gets the same line, on top of the "Abgebrochen" the user already sees. The cause is that "skipped" mixes two meanings: left out on purpose, and left out because of an error.

I want the decision to rest on the skip reasons that CopyStats already records through add_reason, not on the raw counts. A reason like DST_EXISTS means an intended leave-out. COPY_FAIL counts as a failure. The denominator in the message should then exclude intended leave-outs. With 5 copied and one COPY_FAIL beside four DST_EXISTS, the line should read "Migration unvollständig: 5 von 6 Dateien übernommen." If stopped is set, no line at all. I'd rather put this in a small free function taking a RunKind and the stats, returning an optional string, so that it can be tested without a window. The backup wording "Sicherung unvollständig: 2 von 3 Dateien gesichert." has to stay as it is, and the existing window test guards that. I still need to check which other reasons besides DST_EXISTS count as intended.

For the settings dialog, I'll add a label named settings_no_differences. It is visible only when the list of differences passed to the SettingsDialog constructor is empty. Giving it an object name lets a test find it with findChild.

The tests should pin down three cases for the migration line. Four DST_EXISTS skips produce no line. Adding one COPY_FAIL gives exactly the 5-of-6 text. Setting stopped suppresses the line again. For the dialog, the label is visible with no differences and hidden when there is one entry. I'll use isVisibleTo, because the dialog itself is never shown.